When the chosen source file's path is too long for any file to have, the run refuses with the plain "no source file selected" message. That sends the operator off looking for a missing file. The refusal should instead say the path is too long and show the path itself.

Right now CheckSourceFile accepts the source only if the trimmed SourcePath is non-empty and fs::IsFile says it is a file. Anything else sets RefusalMessage to kNoSourceMessage and shows that text. A path that is over the platform limit fails IsFile for a different reason than a missing selection, but it ends up with the same wording. So I'll check it with IsPathTooLong from the path-limit header. When that is true, I build the message from failure::kPathTooLong, a space, and the path. Otherwise I keep kNoSourceMessage. Both RefusalMessage and ShowMessage use that one string, so the logged refusal and the screen always match.

I'm not changing the accept condition, the style, or the trailing empty line. An empty or blank path is probably not too long, so it should still get the old message, but I need to confirm IsPathTooLong handles that case. Tests should cover three cases: an over-limit path gets the too-long text with the path appended, a blank path gets the old message, and a short missing path gets the old message.